Several tests in the SIM message scanning suite check the archive and the message list as soon as the SIM slots are empty. A slot can be empty while the scan that emptied it is still running, so those checks can run too early and fail or pass by timing. Some tests already wait for the scan to finish as well, but others do not, and the same two-step wait is copied by hand in many places. Every test that drains the SIM should wait until the scan has really ended before it asserts.

Right now the tests use two ways to wait for the SIM to drain. Some only call `b.finche` until `m.slotOccupati()` is empty. Others do that and then call `b.finche` again until `b.stato->TipoComando == 5` and `b.form->TickAttesa == 0`, the condition these tests already treat as the end of a scan. The first way appears in the scan-restart case after the fresh message is put in slot 1, in the fault-injection case, and twice in the duplicate-message case. After that wait they go straight to `pendenti(b.cartella)` or `ListaSMS->topLevelItemCount()`.

The trouble is that the simulated modem frees the slot when it receives the delete command. The application is probably still inside that scan at that point: it may still be waiting for the modem's reply, updating the archive or the list, or sending the next read. An assertion made then sees a half-finished state. The duplicate case shows this clearly. It puts the same message back into slot 1 right after the first drain. If the first scan has not ended, the second message can land inside that scan instead of starting a new one, so the test is not checking what its comment describes.

I want one helper, `simSvuotata`, placed next to `scansioneFinoA` and `letturaECancellazioni`, that waits for all three facts together: no occupied slots, `TipoComando == 5`, and `TickAttesa == 0`. One combined predicate is better than keeping two waits in a row. The two-step version only shows that the slots were empty at some moment and that the scan was idle at some later moment. The combined version needs both true in the same tick, so a message arriving between the two waits cannot make the condition pass. It also replaces five copies of the same pair of lambdas with one name whose comment states what "drained" means. I could have added the missing second wait at each bare call site, but that would just copy the duplication into more places.

Now the edge cases. In the fault-injection test the wait runs while the fault is active, and the fault is only cleared after it. So the helper must finish even when the modem misbehaves. That is why the scan-end condition matters there: clearing the fault in the middle of a scan would change what the rest of that scan sees. In the restart case, the app is probably already idle when the new message goes into slot 1. The combined predicate still waits for that slot to empty, so it cannot pass early on the old idle state. In the test that holds a ROLLBACK on another connection, the wait starts only after the lock is released, so the scan has to finish after that.

Nothing else in the file should change. `scansioneFinoA` waits for a particular command, which is a different question. The places that already used both waits keep the same meaning, just stated once. Every call site keeps its `QVERIFY`, so a timeout inside `finche` still fails the test at the line where it happened.

The behaviour these tests pin down stays the same. The rescan after emptied slots finds the message in slot 5, and a scan that finds nothing starts again from slot 1. Injected faults still yield the expected list of pending messages. The same message seen twice is archived and listed once. The credit SMS updates `CreditoResiduo` and `LblCredito`. A locked archive eventually gets every text. The only difference is that each of these checks now runs after the scan has ended, not just when the modem's slots happen to be empty.